Callers need to raise a signal on a VXTarget and read one of its properties by name, without doing the index lookup themselves. An unknown name should be a harmless no-op for signals and give a default value for properties. Int values must reach the 64-bit integer ports at the right width.

Today a caller has to call FindSignal or FindProperty, check for a negative index, then call RaiseSignal or GetPropertyPointer and cast. Each call site repeats this, and it is easy to forget the check. I'll add a name-based TriggerSignal template that looks the signal up and raises it only when the index is non-negative. RaiseSignal takes a raw pointer, so passing an int as is would hand a 32-bit value to a port that reads 64 bits. An int overload therefore forwards as std::int64_t. Both take an unused bool so existing call shapes fit.

GetProperty<T> returns a reference to the stored value, cast from GetPropertyPointer. For a missing name it returns a function-local static value-initialised T, so the reference stays valid. The unused second VXStr argument also keeps call shapes compatible. Tests should cover an unknown name doing nothing, an int arriving widened to 64 bits, and a missing property reading as T{}.